When a template barcode symbol carries a number tag that is not a whole number (for example "12x" or "1.5.2"), regeneration silently uses the number the text starts with, or the panel's value. The result is a barcode built from settings nobody wrote. Such a symbol should be left out of regeneration with a note saying its tags are broken.

Today ReadTagsByKind copies the panel's current parameters into a block and then runs the kind's readTags over the group. The number readers (ReadShortTag, ReadLongTag, ReadRealTag) return kNoErr even when a present tag doesn't parse. The parsers accept a leading number and ignore the rest, so "12x" reads as 12. When nothing parses, the panel's default stays. Regenerate then builds the barcode from that block, and no error reaches it. I'm making the parsers read a number whole: after the number, only spaces and tabs may follow. A reader that hits a present tag it cannot parse bumps a fault counter.

Threading an error return through every kind's readTags would touch every row. So I compare TagValueFaults before and after the readTags call and return kTagBrokenErr if it changed. In Regenerate, kTagBrokenErr notes the object as left out with kBrokenTagsText and returns -1, like the other omissions, rather than aborting the whole run. Tests should pin the whole-number parsing: "3.5mm", "12x" and "7.0" are refused, while " +12 " and "_0.500000" are still accepted. They should also check that a failed read bumps the counter. The colour tag readers probably need to note faults too, which still needs a look.